Long point lists and long single-colour strips are split across two threads whenever a worker exists and the run is long enough. For point runs this is called out in the code as sometimes slower than drawing in order: points of one colour drawn by both threads fight over the same lines of the picture. The device should stop committing blindly to two threads for these long runs. Each of the two routes should keep using whichever way, one thread or two, has actually been quicker for recent runs, so that frames that lose from splitting no longer pay for it.

Today DrawPoints calls DrawPointsOnTwoThreads first and falls back to the in-order body only when that returns false. That happens on one thread, on a short run, or when the pixels are not all settled. DrawStrip splits its run with DrawRunInParts whenever a worker exists, the count reaches kRunOnTwoThreadsFrom, the strip is one colour and OrderFree holds. Neither route ever checks whether splitting pays off, yet the header comment admits that same-colour points drawn by both threads cost more than points placed apart.

I will keep a small per-route chooser, a RunThreads member for points and another for strips. It says whether the next eligible run goes on two threads and is told how long that run took, with its count, so it can compare. I move the in-order point body into DrawPointsInOrder so DrawPoints can time either branch. Only runs that already qualify (worker present, count at or above the threshold, and for strips one colour and OrderFree) go through the chooser. Short runs keep their old paths. I keep two choosers rather than one shared one, because points and strips behave differently. I also time inside the device, around the real drawing, rather than adding a fixed heuristic, because cache contention depends on the scene. One edge case: when two threads are chosen for points but DrawPointsOnTwoThreads declines because pixels are unsettled, I draw in order and report no timing, so a refused attempt does not distort the comparison. RunThreads itself lives in a new header that needs a look.

Tests should pin down that a run below the threshold never consults the chooser, and that the unsettled fallback still draws every point. They should also check that a strip drawn either way produces the same pixels, and that the chooser flips after two-thread runs keep measuring slower.